When a peak file carries records of two reference patterns, such as gold beside MgO, and every record of the active pattern has use flag 0 (superseded, or a fit that was refused and kept), the cell refinement today takes the other pattern's records instead. In that case gold's reflections have refined MgO's cell, and the pressure then used gold's volume as MgO's. The wanted behaviour is for such a file to give no records of the other pattern, and to say plainly what was passed over and why, at every message level.

Right now `read_file` collects into `taken_records` only the records that `take` accepts as reflections, and hands them to `of_refined_pattern`. That function groups them by the pattern each one names. If the file names only one pattern it returns everything, as the comment says, whichever pattern is active, and where the pattern is not the active one it says so. A file holding gold records in use plus an MgO record with use flag 0 therefore reaches `of_refined_pattern` looking like a file that names only au.jcpds. With mgo.jcpds active, the gold records get refined as MgO's cell. The function never learns that the active pattern was present in records that were passed over.

I'll count those records during the read. That means records that `take` passes over, that have use 0, that name the active pattern (taken from `active_pattern_name`), that belong to this detector or to none, and that have a nonzero hkl, so the all-zero end record never counts. The count goes to `of_refined_pattern` as `active_unused`, and when it is nonzero no named record is taken, the same rule as when several patterns are named and none is active. I could instead keep unused records in `taken_records` and filter them later, but that would change what every downstream step sees. Passing a count is smaller and keeps the "one pattern gives all" rule in place for files that never mention the active pattern. The declaration and the comment on `of_refined_pattern` need updating to match, and the message should state the count and pattern passed over and the count of unused active records.

The test builds superseded.pk1 from the two gold records plus an MgO 200 record marked superseded, written with `format_peak_record` and `peak_record_tail` so the use flag comes out as a real writer would produce it. With mgo.jcpds active it should give no reflections and the exact passed-over message. With au.jcpds active it should give 111 and 200 and no message. The comment above the test needs the extra case explained too.